Pressing "Find" on the RDM page does not reliably list what standard Art-Net nodes have behind them. Today it asks once, waits a second, and broadcasts an ArtTodRequest for any universe that stayed silent. A real standard node answers with the table from its last discovery, so a responder plugged in since then never shows up. Find should make every node rediscover its responders, give them time to finish, show progress while they do, and ask again only for universes still without a table. The test fixture has to model a node's discovery time to cover this.

The fixture installs responders with only two settings ({4, 4}), so a simulated standard node answers at once. The `Find` helper reflects the old flow. It clicks SpeedButton2. If given an `answering` NOVAGATE node, it waits for that node's `todDataSent` to rise by four. It sleeps 150 ms, moves `now` forward one second and calls `TodAnswerTimeout` once, which is the point where ArtTodRequests go out. Then it waits up to 3000 ms for the new rows. That single one-second timeout no longer matches the page. The page's timer now ticks every `kProgressMs` to show progress while the nodes discover, then sends a round of ArtTodRequests for universes without a table, then one more round for those still without one.

First, the simulator needs a discovery time. I'll pass a third value, a `kDiscoveryMs` of 300, to `InstallRdmResponders`. After AtcFlush a standard node then discovers for a while before sending its table, which is the behaviour the new sim tests check.

Next, `Find` changes order. It waits up to 5000 ms for the expected rows to arrive, since a standard node answers only once its discovery is over. Only after that does it step the window's clock through the discovery time and two answer times from `rdm::TodDiscovery`, calling `TodAnswerTimeout` after each step. This needs the `rdm/TodDiscovery.h` include. Waiting first matters: every universe already has its table when the rounds run, so they should send nothing. That lets the tests assert zero ArtTodRequests from either kind of node. The final 50 ms wait then checks that nothing further arrives.

I considered two other approaches. The old timer test used the real steady clock, but that makes each Find take seconds. One large clock jump would skip the separate rounds the timer now goes through. The `answering` parameter can go. The NOVAGATE node now answers both AtcNone and AtcFlush at once, so the page no longer races its reply against a deadline, and its test expects eight ArtTodControls per Find.

The tests should pin down several things. Find lists each port's responders from both kinds of node with no ArtTodRequest sent. A responder plugged in after one Find appears after the next one, because only a new discovery finds it. Progress is shown while the nodes discover. The clock steps are spent only after the rows are in, which keeps these assertions deterministic rather than timing-sensitive.